The file parser's tests already confirm that parsing never reaches the network, using a small loopback listener that records whether anything connected. That helper is private to one test file, so the XSLT side has no matching check that a stylesheet's document(), xsl:import or xsl:document stays off the network. The helper should be shared so those tests can be written. Separately, nothing confirms that parsing keeps libxml2's own size limits. A test should show that one oversized text node is refused with the usual parse error.

Right now the XML safety test file defines its own Listener in an anonymous namespace. It binds a non-blocking socket to an ephemeral loopback port, builds http URLs to that port, and reports contact through a non-blocking accept that treats EAGAIN or EWOULDBLOCK as "nobody came". That is why the file pulls in the socket, inet and unistd headers. I want the same check in the XSLT safety tests, for document(), an xsl:import href and an xsl:document href under version 1.1. Copying the class into a second file would leave two versions that could drift apart. So I'll move it unchanged into the shared test header, next to the parser fixture in namespace kvtest, carry its system includes along, and widen the header's opening comment. This file then drops those includes and refers to kvtest::Listener. The XSLT test can use it the same way, by asserting failure and then asserting that was_contacted() is false.

In the space the class leaves, I'll add a test that parsing does not opt out of libxml2's built-in limits. Nothing here should ask for XML_PARSE_HUGE. I'll feed it a single element whose text is 10,000,001 'x' characters, which is probably just past libxml2's default text-length cap. The test expects the error chain to start with the same "Could not parse XML data." prefix that the entity-expansion test checks. The input is about ten megabytes, so a failing assertion could dump a huge message. I'll print only the first 400 characters of the chain.

The test pins two things. Parsing is refused, not accepted or truncated. The refusal comes through the usual error path. If the parse flags ever gain the huge option, this test should fail.